The reply-mail form test file and its form-building code don't match the project's formatting conventions. Includes are out of the expected order, with the tested unit's own header not first. Some call sites and data tables are wrapped differently from how the formatter lays them out. Bring them into line so automated format checks pass and later diffs stay clean.

The test file lists its includes alphabetically by path, so "mailpieces/ReplyDlog.h" sits among the engine and platform headers. The convention here is probably that the header under test comes first, which also shows it compiles on its own without relying on headers pulled in earlier. In the PastedLettersLeaveOnlyDigits table, each of the six box/pasted/kept triples sits on its own line. The formatter packs brace-initialized rows into aligned columns instead, so the cases fit on two lines. In the form builder, the radio-button and ivTracking check-box calls break their arguments in places the formatter would not.

I let the formatter's layout decide everything rather than hand-tune each spot, so the next run leaves these files untouched. Nothing about behaviour changes. The cases table keeps the same six entries with identical strings, and the builder passes identical arguments: the names, texts, positions and sizes such as 12, 22 + 22 * code, 230, 20, and 272, 8, 390, 20. No new test is needed. The existing pasted-digits test and the rest of the suite should simply still pass, and a format check over both files should report no differences.